The module's title strings (module title, calculation title, RR export extension and RR export type name) are each loaded lazily through a hand-rolled pattern. Every accessor declares its own static string slot and once-flag and calls a shared helper with a string-table id. This is repetitive and makes mistakes easy, and nothing checks that each accessor returns the right string-table entry. I want simpler loading code with the same behaviour, covered by a test. I also want the project's formatting applied consistently.

Right now each of ModuleTitle, CalculationTitle, RRExportExtension and RRExportTypeName holds a static KEL::String and a static std::once_flag. Each passes them to Title along with its id (1, 8, 5, 6). Title then runs std::call_once to fill the slot from KEL::GetResString(ModuleInstance(), id, true). That adds up to four copies of the same boilerplate. There is also a mutable slot and a separate flag that could get out of step if someone copies the block and edits only the id. A function-local static already gives thread-safe one-time initialization. So I'd rather write a small template on the id whose body is just a static const string initialized from GetResString. Each accessor then becomes a one-line call, and <mutex> is no longer needed. Making the id a template parameter gives every table entry its own static, which keeps the per-entry caching. A runtime-id map would bring the locking back.

One edge case does not change: the string is read on first use. SetModuleInstance has to be called before any accessor runs, or the cached value comes from a null module for good. The new test needs to pin the id-to-accessor mapping. It should register a string table on the test binary's own module with entries 1, 5, 6 and 8, set the module instance, and check each accessor's text and ModuleInstance. I'm also reformatting the neighbouring sources to the project style.